The MIDI/WAV-to-MP3 and stem conversion code lives only inside the command-line convert tool. Other parts of the program, not only that tool, need the same conversions. They should be usable as a shared component. The converter's tests must keep covering them where they end up.

Today the Conversions and StemConversion sources sit under tools/convert in namespace convert. Each one carries its own private Percent class, and the two copies differ slightly: one clamps to 99 in set(), the other expects callers to clamp. StemConversion also has its own layOut loop for stereo or mono. To share the code, I am moving both files into components/conversion under quillory::conversion, along with Silence and the interrupt handling. The two Percent copies become one shared helper that clamps and has a done() call. The layout loop gives way to quillory::renderer::inChannels. That is cleaner than keeping duplicates once the code is a component.

This test file includes tools/convert/Conversions.h and only brings in namespace convert. It still uses Converter from the tool, so it keeps using namespace convert. It also needs the new header path and using namespace quillory::conversion. The in-process converter tests need the same treatment. The tests should still show that progress never exceeds 99 before completion, reaches 100 only at the end, and that an interruption still stops the conversion.